The UTF-8 helpers in the GUI text code can decode, count and step over code points, but they cannot turn a code point back into bytes. Callers that receive a code point, for example typed text, need a way to get its UTF-8 form. Invalid values such as surrogates or anything past U+10FFFF should come out as U+FFFD instead of producing broken bytes.

Today the module offers decode_utf8, which already maps malformed input to U+FFFD through a REPLACEMENT constant. It also offers count_code_points and next_boundary. Nothing goes the other way. I'll add encode_utf8 next to count_code_points and declare it in the header, which also needs <string> now because the function returns std::string. The encoder branches on the standard thresholds 0x80, 0x800 and 0x10000 and emits 1 to 4 bytes. Before that, it replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with REPLACEMENT. That mirrors how the decoder treats bad input, rather than throwing or returning an empty string, so a caller always gets valid UTF-8.

The test should round-trip one code point of each byte length through decode_utf8, checking both the decoded value and that the reported length equals the byte count. It should also check that 0xD800 and 0x110000 each encode to EF BF BD.